Several test suites each build their own "leftover socket file" by hand: they create a Unix-domain socket, bind it to a path, and close it. The copies already differ. One checks the bind and closes through a wrapper. Another uses a plain strcpy with no length check. One returns the bind result and never closes the descriptor. I want one shared way to leave a socket file behind so these tests behave the same everywhere.

In this runtime-directory test, `make_socket` opens an AF_UNIX stream socket through `core::posix::UniqueFd`, copies the path into `sun_path` with `strncpy`, and asserts that `bind` succeeds. It does this to simulate a session bus's socket in the session folder. The single-instance tests have two more copies. One is `leave_stale_socket`. The other is a `stale_socket` lambda that uses an unchecked `strcpy` and never closes its descriptor. I am moving all of this into the shared file helpers as `bind_socket_file`, which returns a bool.

Returning a bool lets the helper serve two kinds of caller. The concurrency test uses it directly as a `Make` callback that reports whether the file was made. The other tests wrap it in `ASSERT_TRUE`. An asserting void helper could not do the first job. The helper rejects a path whose length is equal to or longer than `sun_path` instead of silently truncating it, as the `strncpy` here does. It opens the socket with `SOCK_CLOEXEC` and always closes the descriptor, whether or not the bind succeeds. In this file I can then drop the socket, un, cstring and posix includes along with `make_socket`. The bus test must still assert that the helper returns true, so that a failed bind stops the test before it checks that the bus address stays reachable.